The provider failure kind travels as a bare string through the scout path, the step failure handler, the blocker and non-task predicates, and JSON round-tripping. A typo such as "model_unavailble" compiles without error and simply never matches. We want the failure kind to be a closed, checked set, so that the compiler catches wrong comparisons. The JSON spelling, the pause reasons, the ledger text and the user-facing pause lines should stay the same.

In the step failure handler, `providerFailure` reads `result.failureKind` as an optional string. It compares it against `std::optional<std::string>("model_unavailable")`, passes it to `isGlobalProviderBlocker` and `isNonTaskProviderFailure`, and uses `*kind` directly as the pause reason and for `kindText`. Every check is a literal-string match, so a misspelled kind compiles and just falls through to `provider_process_failure`. The same pattern repeats in `scoutBlocker` and `runScout`, and in the predicates themselves, such as the `*kind == "permissions"` check.

I'm switching `ProviderResult::failureKind` to `std::optional<agents::FailureKind>`. Comparisons then become `kind == agents::FailureKind::ModelUnavailable`, and the predicates take the optional enum by value. The string form is still needed for `stepPause` reasons, `kindText` and the capacity line, so I convert once with `agents::toString(*kind)` into a local `reason` in the blocker branch. The fallback keeps the literal "provider_process_failure", because that is a pause reason and not a provider kind. I don't want to widen the enum for it.

JSON is the edge case. `toJson` has to write the same snake_case text, and `fromJson` should map unknown strings to `FailureKind::Other` rather than dropping them. That way, old or new recorded results still load. The Codex and Claude classifiers now return the enum, so their tests compare against enum values, or against the spelled-out string via a small test helper. The tests should confirm that every existing string still maps to the right kind, and that the blocker and non-task predicates keep their current membership.